The parser's internals are inspected through two routes. One is a test-only access helper that lives under the test support tree. The other is a set of getters on the parser itself, such as the data size, read position, format version, coordinate scale and current layer index, which the tests read directly. Those getters widen the parser's public face only to serve tests, and the split makes it unclear where internal inspection belongs. I want one inspection route that ships with the CMX code, and the tests moved onto it, so the parser's ordinary interface can carry only what callers need.

Today the tests use two routes into the parser. `CCmxParserTestAccess`, from the test support header, sets bodies, moves the read position with `SetPos`, reads it back with `pos()`, exposes `data()`, and wraps private steps such as `FindChunk`, `FindListChunk`, `ProcessThumbNail`, `GetOutlineColor`, `GetRenderingAttributes`, `SetDrawing` and `SetImageAllowance`. Beside that, tests call `GetDataSize`, `GetReadPos`, `GetFormatVersion`, `GetCoordScale` and `GetCurLayerIndex` straight on `CCmxParser`. In the exchange tests that mix shows up in a single file: `SetDrawing` goes through the access helper, while the drop-block test checks `GetDataSize()` on the parser after `LoadCmxFromDropBlock`.

I would rather not keep growing the parser's public getters or leave a friend helper in the test tree. My plan is to put one probe next to the CMX code, `CCmxParserProbe` in `vestrel/cmx/probe.h`, and give it names that say what they read: `Seek` and `Position` for the read position, `Body` for the start of the loaded body, and `DataSize`, `FormatVersion`, `CoordScale` and `CurLayerIndex`. It also needs to carry over everything the old helper offered, meaning `SetBody`, `Release`, `SetDrawing`, `SetImageAllowance`, `SetCurLayerIndex` and the wrapped private steps, so that each test changes only the name it calls. It is built over a parser reference, so a short-lived `CCmxParserProbe(parser).DataSize()` works inline, the same way the old helper was used for `SetDrawing`. Whether the parser getters themselves can then be dropped still needs a look at other callers.

This file switches its include from the access header to the probe header plus `tests/support/cmxbuilder.h`. The builder was probably reached before through the access header, and the load, thumbnail, attribute and image test files pick up the same explicit include. In this file I replace `CCmxParserTestAccess(parser).SetDrawing(...)` in every OLE-block test, and in the drop-block test I read `DataSize()` through the probe. The load, pack, thumbnail, attribute and image tests need the same treatment: `SetPos` becomes `Seek`, `pos()` becomes `Position()`, and `data()` becomes `Body()`. The pack test compares data sizes through two probes.

There are a few edge cases. The probe must not own or copy anything, and `SetBody` still has to be paired with `Release` as before. A temporary probe made in one expression must leave the parser's state as it found it. `SetDrawing` must keep its current effect on block counting. For example, `WriteCmxFile("")` must still drop the count to 0 for a drawing that was injected, and the count must still match the stream size.

The tests should pin behaviour down without changing any expectation. The drop block should report `image.size() + 50 - 200` as its size. A plain load should leave the position at 0 and the size at `file.size() - 200`. The thumbnail and outline lookups should leave the position where `Seek` put it. Chunk searches should return `Body()` offsets, and repeated searches should give the same answers whether cached or not. If every existing assertion still passes under the new names, the move is behaviour-neutral.